The automation "screenshot" command with "whole" set captures the scrolled page at full height, but the image lacks the background the shell paints behind the page. Transparent or unpainted areas therefore come out wrong and do not match what the window shows. The whole-page screenshot should show the full page drawn over the same ground colour the window displays, so captures look like the real app.

Right now the handler picks a widget to grab: the window itself, or, when "whole" is requested and the content has a QScrollArea with a widget, that page widget. Then it calls grab() on it and saves the result as PNG. Grabbing the page widget alone only paints the page and its children. Whatever the shell draws behind the page belongs to an ancestor, so it never reaches the image. Any part the page leaves unpainted shows up blank instead of the window's ground.

My plan is to always grab the window first. For the whole-page case I build a pixmap sized to the page times its devicePixelRatioF, so high-DPI output stays sharp, and set that ratio on it. I fill it with the colour read from pixel (1, 1) of the window grab, which is taken from the window's corner. That is probably the painted ground, though only if nothing else covers that pixel. Then I render the page into the pixmap with DrawChildren and no DrawWindowBackground. That keeps my fill visible, where grab() would paint the page's own background. Rendering the ancestors at full page height is not workable, because they are clipped to the viewport. The returned width still comes from window_->width(). A test should save a whole screenshot and check that the image matches the page height and that its unpainted areas show the window's corner colour.